After a trade in the main window, the account panel and picture count update, but the price chart shows no mark for the position. Placing a trade should draw a mark on the price window at the average entry price, labelled with direction and size, so users can see where they entered.

Today, when the test places a trade, the page fields edtcbj and edtkyzj reflect the account's ddccj and Fkyzj, and Pictures() counts one, but nothing ties the trade to the chart itself. I want the chart's main pane, window->chart()->K_Main, to carry a single line object in its FLine list once the trade is made. It should have type 50, text "多100.0000" (long, with the quantity), and its first Y value should equal the account's average price ddccj cast to float. That means the test needs to reach the chart window, so the test includes chart/chartwindow.h. The code that handles the trade probably has to push this mark when the position changes, and the chart accessor may still need a look.

The test should pin down exactly one mark, its type, its label, and that its price matches ddccj rather than the fill price. I compare against a float cast because FYY probably stores floats. The later reveal phases may need checks that the mark persists or is cleared, which still needs a look.